The renderer can only trace a pixel through one camera, so a lens is always rendered at a single wavelength. Dispersion, the colour fringing and lateral colour that real glass shows, cannot appear at all. I want a spectral render: the lens is built once per wavelength band across the visible range, each band adds its share of red, green and blue, and the result stays unbiased for any samples-per-pixel count. Plain one-camera renders must come out exactly as they do now, so the stored reference image still matches. The render summary should also report the spectral setup.

Today `RenderTile` takes one `Camera` and, for each pixel, draws `s.spp` stratified samples. Sample `i` owns image-x stratum `i`, and shuffled `perm_y`, `perm_u` and `perm_v` pick its strata in the other dimensions. Each sample goes through `camera.GenerateRay`, and its radiance, scaled by the returned weight, is summed and divided by `n`. `Render` just spreads tiles over worker threads and forwards that one camera. To show dispersion I need several cameras, one per wavelength band, each with an RGB share, so that the bands' shares add up to one per channel.

The simplest route would be a full render per band and a weighted sum of the images. That multiplies the cost by the band count. I would rather split each pixel's existing samples across the bands, so the spp budget stays the same. The question is how to hand out bands. Using `i % nb` looks natural, but `i` is also the image-x stratum, so each band would always land on the same sub-pixel columns, and that would bias the fringes. A random band per sample is unbiased but can starve a band in a pixel. So I shuffle a `perm_band` permutation of 0..n-1 and add a random `band_offset` from `rng.Below(nb)`. The band is `(offset + perm_band[i]) % nb`. Every band then gets an even share, floor or ceiling of n/nb. Each sample lands in each band with probability 1/nb, so scaling a band's contribution by `nb` and by `band.rgb` keeps the estimate unbiased, even when spp is not a multiple of the band count or is smaller than it.

The one-camera case must not drift. I keep the old `Render(const Camera&, ...)` as a thin forwarder that wraps the camera in a single band with rgb (1,1,1). Inside the tile, all band work sits behind `nb > 1`: no extra shuffle, no `Below` draw, and the radiance is summed exactly as before. So the random stream, and the stored regression image, should stay bit-for-bit the same. The multiply by `band.rgb` is probably a componentwise Vec3 product, which I still need to check in the vector type. Blocked samples, where the weight is zero or `mint > maxt`, still count toward `n` and toward `counts.blocked`, the same as now.

Elsewhere, the header gets a small struct pairing a camera pointer with its rgb share, plus the new `Render` overload. The command-line render path builds one camera per band, sets a "wavelength" float parameter from the band's nanometres before each `create` call, and keeps the cameras alive in a vector of unique_ptrs. It also times construction, since building several lenses is no longer free, and prints a spectral line in the summary. The band table itself comes from a spectral-bands module.

A test should pin down that splitting over bands neither loses nor doubles light. The cleanest case is a lens with dispersion taken out: I strip the Abbe-number columns from the Planar file so every band's camera is identical. The spectral image should then match the RGB one up to noise. I check the per-channel image means within 2%, and 8×8 block luminance within 6% for all but one block. Looking down at the floor, away from the bright lamps, keeps the noise manageable.

I also need to make sure the existing regression test still passes unchanged, which confirms the single-band path really kept its random sequence.